Labels printed from the location module do not always scan. On coarse printers, or once the PDF is turned into dots, every bar comes out fatter and the gaps between bars thinner, so codes built from many narrow bars stop reading. Codes on A4 sheets of small labels are also harder to hit than they should be. When a code is too long for its label, the user sees a generic failure with the library's own wording, not a plain statement that it does not fit. Every label we print should read back, and a refusal should say clearly why.

Today `paintLabel` draws each bar exactly as wide as the module grid says: its left edge at `left + r.x() * bars.moduleMm` and its width `r.width() * bars.moduleMm`. That is geometrically right, but a printer, or a rasteriser turning the page into dots, blackens every dot that a bar touches. Bars grow by up to a dot and spaces shrink by the same amount. With modules that can be as narrow as `kMinModuleMm`, 0.19 mm, a dot's worth of spread is a large share of a narrow space, and that is probably where the failing reads come from.

I will draw every bar narrower by a fixed spread, `kSpreadMm` at 0.07 mm, which is about half a dot of a coarse printer. The bar keeps its centre on the grid: I move the left edge by half the spread and take the whole spread off the width, so the printed bar grows back toward its intended width from both sides. The other fix the code suggests is to raise `kMinModuleMm` so narrow spaces survive. But that makes every code longer, and more of them would no longer fit the label, which is exactly the failure I want to make rarer. Tuning the spread to the output DPI is not possible either, because the PDF does not know which printer it will meet, so one modest constant is the better choice. The edge case to keep in mind is the narrowest bar: at 0.19 mm it drops to 0.12 mm before the printer spreads it, which is still positive and well above zero width.

Bar height gets its own change. `barsMm` is currently the larger of 8 mm and 36 % of the box height, whatever the format. Sheets of many small labels, probably run through office printers, gain from taller bars, because the scanner then has more rows on which to find a clean line. So I tell the formats apart with `positionsPerPage(format) > 1` and give sheets a floor of 10 mm, while rolls keep 8 mm. The lines below the bars keep their `hrtMm` and `bigMm`, and `lineMm`, taken from what is left, shrinks to make room. On the smallest sheet label I still need to check that `lineMm` stays sensible.

The error path also needs attention. Right now a failure in `ZBarcode_Encode` or in `ZBarcode_Buffer_Vector` ends in one generic message that passes on zint's `errtxt`. I will keep the result of `ZBarcode_Encode` and test it for `ZINT_ERROR_TOO_LONG` first. In that case the user gets "O código de barras de %1 não cabe na etiqueta.", a sentence that tells them what to do about it. Every other error, including the vector-buffer one, keeps the old message. The later check, where bars at the minimum module may not fit across the box, still needs a look so that its wording matches.

The tests should pin all of this down. `everyBarCodeReadsBack` already rasterises the PDF at 300 and 150 dpi and decodes the result with ZXing. I will feed it more, and more varied, codes: more prefixes and spread-out numbers, and eleven labels on the roll instead of six. That way dense codes are exercised at the coarse resolution, where spread hurts most. The decode helper should take `result.text()`, and an opt-in environment variable that saves the rasterised pages will help when a read fails. `tooLongIsRefused` becomes data-driven: one case with 60 characters, too long for the code itself, and one with 24, too wide across the roll label at 0.19 mm bars. Both must make `writeLabelsPdf` fail with an error set.

The A4 rows in those tests pass through the new sheet height, and the roll rows keep the roll floor, so both branches are covered by read-back rather than by checking numbers.